The colour settings misbehave in three ways. Only some of the routes that lower the number of colours (called directly, through the dialog, or through the reset mode) re-check a fill colour that now lies above the limit. A cancelled colour dialog, especially after the reset mode has proposed its own values, can leave changed colours or names behind. The colour table file reader gives a misleading count of data records and says nothing when an index appears twice or is missing. Every route should re-check the fill colour and warn once. Cancel should restore everything. The reader should count records correctly and name duplicate or missing indices by their file lines.

The colour table reader reads a count record and calls `scolornb(n, 1)`. It then loops `k` from 0 to `last`, reading one five-field record per index and passing it to `scolorrgb(..., 1)`. A `line` variable counts records for the read-error message, and `read_record` pulls as many lines as it needs to collect the fields. Nothing records which file line a record started on, nor which indices were actually filled. If a file gives index 1 twice and never gives index 0, the user gets no sign of it. The "Actually read" summary reports 1 DATA for files like bw.col and split.col, where two colour records (indices 0 and 1) were read. That count should be the records passed to `scolorrgb`.

For the reader I will give `read_record` a running count of file lines, plus an output for the line where the record's first field stands. The first line is set only while no fields have been collected, so blank lines and a record split across lines both land on the line that really starts it. While reading, I keep a `line_of` array per index and collect notes. For a repeat, the note says "color index N on line L again (first on line M)". After the loop, an index with no record gets "on no line". Indices outside 0..last are already refused inside `scolorrgb`, so I skip them here rather than index out of range. The notes are shown in a box, so a run can now pause at up to two boxes, the summary and the notes. That is why the file test feeds one more Return.

The second problem is the colour dialogs. Mode 4 (reset) stores proposed values before the user sees anything, so cancelling with 98 has to undo more than the user typed. I could try to make each mode avoid storing until accept, but the reset mode's proposals are shown as current. It is simpler to snapshot the red, green and blue tables and the colour names when the dialog is entered, and put them back on cancel. The number of colours and `icolorplot` must also come out unchanged. I still need to check that the number dialog restores `ncolor` on the same cancel path.

The third problem is the fill colour. Lowering the number of colours below `ifillcolor` should trigger the "trying to set color nb =" warning and a recheck whichever way the lowering happens. That covers a caller in mode 1, item 10 in the mode-2 dialog, the reset mode accepting its proposed 4, and the reset mode with a user-chosen 6. The recheck belongs where the new number is committed, not in one branch. The warning should appear exactly once. A second warning would mean the check runs both in the dialog and again at commit.

Other code is affected. The plot parameter menu test walks item 50, which now may lower colours below the fill colour and wait for a Return. That script needs a variant with the extra Return.

The tests should set fill colour 8 and then run each route. They check that `ncolor` matches and the warning count is exactly 1, and that the fill colour ends at or below the limit. For cancels, they compare `ncolor`, `icolorplot`, the three colour tables and every name against a snapshot, for both dialogs in modes 2 and 4, including after an edit. For the file, they cover the corrected DATA count, a repeated index named by its file lines with a blank line and a split record in between, and a missing index.